When the editor is idle, the host's timer still calls host-call delivery many times a second. Each of those calls takes the delivery guard and the queue's lock even though nothing is waiting. Delivery with an empty queue should return almost for free, so an idle editor costs next to nothing on the host UI thread.

Today `deliver` always does a compare-exchange on `delivering` and then takes the lock to look at `count`, and that happens even when the queue is empty. `onTimer` in the host-call timer also sets up a `FloatingPointGuard` and calls `deliverHostCalls` on every tick. `count` is a plain int that changes under the lock, so nothing can read it safely from outside. I plan to mirror it into an atomic `queuedNow`, stored with release ordering wherever `count` changes under the lock: in `append` and after a batch is drained in `deliver`. A lock-free `hasQueued` can then load it with acquire ordering.

I am not making `count` itself atomic, because it is used throughout the locked code. A separate published copy keeps that code unchanged. The check can race: a call appended just after the load is missed until the next tick, and the header says so. That is acceptable because the timer keeps firing. I should still look for other places that change `count`, such as allocate, dropping, or gesture handling, and make them publish too, so the mirror never stays above zero while the queue is empty. A test should check that `hasQueued` is false on a new queue, true after `append`, and false again once `deliver` has drained everything.